The gravitational constant and the seconds-per-day factor are written out again and again across the codebase. This file takes G from the host simulator and hard-codes 86400.0. These values should come from a single shared definition, so the copies cannot drift apart.

Right now ResolvePair computes mu from oapiGetMass times hostsim::kG. That ties orbital mechanics code to the simulator namespace just to get a physical constant. SolveArc turns the day difference into seconds with a literal 86400.0. Other files define their own kG = 6.67259e-11 and kDegPerRad, and repeat 86400.0 in many places. I want one home for these values. A shared header in the zaq namespace fits, and hostsim can re-export kG from it through a using-declaration. That keeps existing hostsim::kG callers compiling instead of forcing every caller to change at once.

Here I include the new header and qualify the names as zaq::kG and zaq::kSecondsPerDay, which avoids any ambiguity with the hostsim alias. The value of G has to stay exactly 6.67259e-11. A body's mass is recovered as GM / kG, so any change to G would shift mu. A test should check that mu and the Lambert transfer time are bit-identical to before.